When a camera's album database has no identifier yet, all cards in that camera share one journal under the camera's key. Suppose card A's run leaves work unfinished because its removal failed, and card B is then imported. B's run can take over or overwrite A's journal, and A put back may be copied twice. Also, such a database is counted by no history, so every import copies everything again and the run warns about it. Each card should instead keep its own journal, told apart by its volume, and such a card should be counted like any identified one.

Today the journal name comes from the camera key together with the database identifier. When the identifier is empty, nothing separates two cards, so they get the same name. I want a single naming rule that takes the camera, the database and the card's volume, and uses the volume only when the identifier is missing. The cases in the table pin it down. With an identifier the name stays camera-dash-database, and the volume is ignored. Without one it becomes camera-dash-volume. With no volume either, it falls back to the camera alone. When the camera is already known by that volume, the volume must not be repeated. A database with no camera gets the S prefix, and empty inputs give an empty name.

Putting the volume in the name, rather than hashing card contents, keeps names stable across ejects and is cheap. Callers that build the journal and the history probably need to pass the volume, and the no-identifier warning goes away. Beyond the name table, a fault-injection test should show that A's leftover journal survives B's import, that A is later emptied with no duplicate copies, and that a second run copies nothing.